The same "cut a text to at most N characters before writing or looking it up" rule is repeated in several storage routines: currencies, wallets, categories and payees. Each has its own helper or inline expression. The writing and lookup paths should share one definition of the cut, so they cannot drift apart.

Today the currency writer has a local ScratchText that returns text.Left(kMaxCategoryName) when the length exceeds the limit and otherwise the text unchanged. The wallet and category writers repeat the same ternary inline. The transaction code has its own PayeeNameOf with kMaxPayeeName, and it is used both when resolving payeeObjectId on read and when creating a payee on import. The length check and the cut are written out four times. If one copy changes and another does not, a stored name and the name it is looked up by could differ.

I am putting one inline helper, CutText(text, length), in the shared record-reading header, next to the existing field helpers. It copies the text and calls Truncate. I am assuming Truncate leaves shorter texts untouched and keeps exactly `length` characters otherwise, which matches the old behaviour. I still need to check how it handles a length of exactly the limit. Every call site passes its own limit explicitly. A test should pin texts just under, at and over each limit, plus empty payees, which import still skips.